The USB device picker still reaches into the instrument context directly. It loads and saves its own settings through the USB transport and pokes the DVM to switch interfaces. It should go through the instrument session like the Ethernet locator, so that saved endpoints, connection switching and the active device live in one place.

Today UsbDeviceSelection holds an InstrumentContext reference. load() calls LoadUSBSettings on the transport. take() stores the chosen record in the context's usbDevice and calls SaveUSBSettings. When asked, it also sets the DVM's interface type to USB and calls SetUSBDevice. That duplicates persistence and connect logic the session should own, and the Ethernet locator is moving to the session the same way.

I'll change the header's forward declaration, constructor and member to InstrumentSession. In the source, load() builds the record from savedEndpoint(InterfaceUSB): name and serial go into Name and SerialNumber. take() makes an Endpoint::usb from serial and name, saves it with saveConnection, and calls connect only when switchDvm is set and a DVM exists. Listing still goes through context().usb(). Tests should pin down that a saved endpoint round-trips name and serial, that the save-failure message stays "Error setting USB Device", and that connect is skipped when there is no DVM.